The editing window always uses a 9-point "Sans Serif" font and never shows line numbers. Users who want a monospaced or larger font, or who want to see line numbers while editing HTML, have no way to get them. They should be able to choose the editor's font, its point size and whether line numbers appear from the Options dialog. The choice should be saved, restored on the next start, and applied as soon as the options are accepted. Separately, the status bar panels have fixed widths and do not share the window's width when it is resized.

Right now buildRightPane builds a QFont("Sans Serif", 9) inline. It sets it on RE1, pushes the family and size into STYLE_DEFAULT through SCI_STYLESETFONT and SCI_STYLESETSIZE, calls SCI_STYLECLEARALL, and then installs tag_styles. Margin 1 gets zero width. Nothing reads a setting, so the look is fixed at construction. The status bar has the same problem. Each panel gets setFixedWidth, and the last one is then unpinned with a 270 minimum and an unbounded maximum. So only the last panel grows, and the panels never share space when the window is resized.

I'm moving the editor setup into one member, applyEditorLook, that reads settings_.editorFont, settings_.editorSize and settings_.lineNumbers. buildRightPane calls it, FormCreate calls it again once loadSettings has filled settings_, and openOptions calls it after the dialog is accepted. Having one routine is better than copying the font calls into each place, because the order matters. SCI_STYLECLEARALL copies STYLE_DEFAULT over every style and so wipes the tag colours. tag_styles::install therefore has to run after it on every call, not only at construction. Calling it once from buildRightPane before the settings exist just applies the defaults, which are the same Sans Serif 9.

For line numbers I use margin 0, set to SC_MARGIN_NUMBER, whose width is either zero or the text width of "_99999" in STYLE_LINENUMBER. That width has to be measured after the style reset, so it tracks the chosen font size. I'm also adding a left margin of 4 so text doesn't touch the frame. The settings side comes from the other pieces. RunSettings gains the three fields with defaults. OptionsRecord carries them. takeOptions clamps the size to kSmallestEditorSize..kLargestEditorSize, falls back to "Sans Serif" for an empty font name, and writes an [Editor] section. The options dialog gets an Editor tab with a QFontComboBox, a spin box limited to the same range, and a checkbox. The settings loader probably has to learn the three [Editor] keys as well. That needs a look, since the expected key count rises.

For the status bar I'll add each label with a stretch factor equal to its usual width and give it a minimum of a third of that width. The three panels then share the bar in those proportions but can't shrink to nothing. The separate override for the last panel is no longer needed.

The tests should pin down a few things. An out-of-range size, such as 99, must be stored and written as the largest size. The font name and the line-number flag must round-trip into OPTIONS.INI under [Editor]. The settings listing must report the defaults "Sans Serif", "9" and "0" and count the three new keys. On the widget side, it would be worth checking that switching line numbers on gives margin 0 a non-zero width and that the tag colours survive a reapply.